Several test files each define their own copy of the same scripted prompt helper, which answers from a script, falls back to the safe answer and records every message. The copies have already drifted: one keeps answers in a vector, another in a deque. Tests should share one helper. Test setup that writes ini files should also fail loudly when a write fails, instead of ignoring the error.

In this saved-results test file, a local ScriptedPrompt struct stores answers in a std::vector and erases the front element each time. The search driver tests carry a nearly identical struct that uses a std::deque. A new start-check test also needs a scripted prompt, so copying the struct a third time would be wrong. I am moving it into a shared test support header next to temp_dir, including that header here, and dropping the local definition. Existing uses of `answers` and `texts` should keep compiling as long as the shared version keeps those member names and the safe-answer fallback. Whether other callers push answers in ways that depend on the container type still needs a look.

The other problem is that the setup calls to platform::IniWrite ignore their return value, which is an error string that is empty on success. If the write to files.info silently failed, the "File is not compatible" expectation would be testing a file that was never changed, and the failure would be confusing. Wrapping each call in ASSERT_EQ(..., "") stops the test right where setup breaks. I am doing the same in the file-manager and settings-file tests, including IniDeleteSection. The assertions themselves stay the same.